The shared helpers used by the game screens live under a header and namespace that no longer match how the rest of the screens code is organised. The pause window, finish panel, level score window, confirm dialog and the text-fit test all reach them through the old names. The screens code should use a single, consistently named support module, so that call sites read uniformly. The behaviour of every window must stay exactly the same.

Right now SG_WINDOW_PAUSE includes gcScreenHelpers.h and calls gcScreens::SendCommand for "level_pause", "level_resume", "level_restart", "level_close_levels" and "level_close_main_menu". It also calls gcScreens::IsSingleLevelRun to block leaving the level when a single level is run from the command line. The other screens use the same helpers, plus ReadPairs, PairValue, Localise, FormatInt, FormatText and PlaySound. The header is being renamed to gcScreenSupport.h and the namespace to screens, with SendCommand becoming Command and Localise becoming Text. I could keep a forwarding alias under the old names, but that would leave two spellings in use. So I am moving every call site at once and not keeping both.

This is a pure rename, so the logic in this file does not change. The resume is still sent only when the window held the pause. lastButton_ is still reset on open, and the single-level check still returns before lastButton_ is recorded. The finish panel, the level score window, the confirm dialog and the test's FormatText call all need the same update. Anything else that still includes the old header probably needs checking too, so the build does not break. The existing screen tests, including the text-fit test, should pass unchanged. It would also be useful to pin down that opening and closing the pause window through resume sends exactly one pause and one resume command.